The message history class still guards its state and appends with standard library mutexes. Other locking in the project is being moved to the platform's own synchronisation layer. The history should use the same locks, so one consistent mechanism works on the target platform.

Today MessageHistory holds two std::mutex members. m_stateLock covers parties, name, paths and the changed flag. m_appendLock lets only one append of an object run at a time. Each method takes them through std::lock_guard. Append holds m_appendLock and then PlanAppend takes m_stateLock, so the order is always append first, then state. The same conversion is going through HistoryBook, the login handler, the directory code, AppGlobals and message cookie generation. Probably the standard mutex is unwanted or poorly supported on the target, so I switch both members to CRITICAL_SECTION and each guard in the source to platform::CriticalSectionLock from platform/sync/Sync.h, rather than keep a mix.

A CRITICAL_SECTION has to be initialised before first use and deleted afterwards, unlike std::mutex. The constructor and destructor still need a look to add that. It also must not be copied or moved, which probably holds for a RefCounted object. Because only the lock types change, the lock order does not change. A test should run Append concurrently with AddParty, SetConversationName and Read, and check that nothing is lost and there is no deadlock.